The call that opens a fresh output file, such as the crash dump file, overwrites whatever already sits at that path. If that name is a link, the write lands in the link's target. The file should always be a newly made one, leaving any other file untouched.

Today CreateFileAlways converts the UTF-8 path into a static wide buffer and calls CreateFileW with CREATE_ALWAYS. That truncates and reuses whatever is already at the name, and it follows a link there to its target. I will first call DeleteFileW on the name, which only drops the directory entry and never the file a link points to. Then I will open with CREATE_NEW. If something reappears at the name between the two calls, the open fails instead of writing through it, and the function returns -1 as before.

I ignore DeleteFileW's result. A missing file is the normal case, and any name that cannot be removed simply makes CREATE_NEW fail. I am renaming the function to CreatePrivateFileAlways so callers see that it behaves differently, which means the MiniDumpWriteDump comment and probably other callers need updating. A test should pin down three things. An existing regular file is replaced with fresh content. A link at the path is removed while its target stays unchanged. A name that cannot be deleted gives -1.